The GTK backend currently reaches straight into Linux update code. It builds the update client itself, works out where to re-exec the program after an update, and owns the window-state file under XDG config. A backend that should only drive GTK is therefore tied to one packaging and update scheme, and cannot be reused without it. The GTK backend should handle only toolkit concerns. Restarting the program and the on-disk window-state storage should come from whoever sets the backend up. The backend's namespace should also match its directory, `backend_gtk`.

Today `attach_impl` fills `services_` with a file-backed window-state store built on `*this`. It also creates an `update_linux::LinuxUpdateClient` from `for_running_program()`, early, while /proc/self/exe still names the bundle. `restart_impl` first closes the D-Bus connection. It then reads /proc/self/cmdline with a local `own_command_line` helper and builds an argv from it. It asks `update_linux::restart_program()` for the path to exec and panics if the exec fails. All of that is bundle and update policy, not GTK. The header beside this file also declares `FileWindowStateStore` on top of `SavedWindowStates`, which couples the backend to the JSON file format.

I want the backend to take these as options. `options_.relaunch` is a callable that does the actual re-exec. Because a successful exec never returns, anything it does return is the failure reason, and `restart_impl` panics with "restart failed: " followed by that reason. When no relaunch is configured, the message says "nothing relaunches the program". The D-Bus close stays where it is. For window state, the backend's only GTK-side job is mapping a `WebviewWindow` to its toolkit window. The file reading and writing moves to `platform_linux`, next to the update code, which is being renamed from `update_linux`. A GTK-side store in a new window_state_gtk header gets created only when `options_.window_state_file` is set. I could keep a default file store inside the backend, but that keeps the XDG path and file format here, which is exactly the coupling I am removing.

Edge cases follow from this. With no window-state file configured, `services_.window_state_store` stays empty, so I need to check how the window-state plugin handles a missing store. The backend also stops setting `services_.update_client`. Something at the application level probably has to supply it now, and that still needs a look. Includes such as `<fstream>` may no longer be needed here once `own_command_line` is gone.

Everything else is mechanical. Every file in the backend moves from `framework::gtk` to `framework::backend_gtk`. The bench tool and the window-state fuzzer switch to the `platform_linux` headers and namespace. Tests should pin down three things. First, a restart with no relaunch panics with the "nothing relaunches" reason. Second, a relaunch that returns a string has that string in the panic. Third, attaching without a window-state file leaves the store unset. The fuzzer's write-then-read round trip should keep passing under the new namespace.